Shutting the relay down takes too long and still loses data. On the epoll relay, a live peer that keeps sending, such as a heartbeat every second from a peer whose handlers are stuck, holds finalize open until its cap. The in-order end of the connections also starts its own clock, so the whole shutdown can run for two caps instead of one. The Windows relay never ends its streams in order at all, so a slow reader there can still lose the tail of what was sent. Finalize should stay within one bounded budget. It should count only the peers' progress on what we sent, and it should end connections cleanly on both relays.

Today `finalize` first calls `let_queued_sends_leave`, which takes its own `start` and gives up through `closing_expired` with `c_finalize_quiet_limit` and `c_finalize_cap`. Later, on the epoll side, `finalize_tcp` calls `end_streams_in_order`, which takes a fresh `start`. That routine shuts each connected socket's sending half and polls the sockets, reading and dropping whatever arrives. It sets `moved` whenever a `recv` returns anything other than would-block, and also when the summed `SIOCOUTQ` count shrinks. The two waits are independent, so the total can reach twice the cap.

The deeper flaw is what counts as progress. Because `moved` is set when `n > 0`, any byte a peer sends resets the quiet limit. A peer sending a heartbeat every second never lets the wait go quiet, so it runs to the cap. Yet those bytes say nothing about whether the peer has received what we sent. The only real signals are our unacknowledged bytes going down and the peer ending its stream. The loop also reads at most one 64 KiB block per socket per poll round. So a socket can still hold unread bytes when the wait expires, and closing it then resets the connection. That is exactly the loss this routine exists to prevent.

The Windows relay has its own weaker version, `discard_unread_locked`. It cancels the posted I/O, switches the socket to non-blocking, and reads at most 16 blocks. It never shuts the sending half and never waits for the peer's end of stream. I would rather not fix the epoll loop and leave this copy behind. Instead I want one shared piece for both relays: `Ordered_end`, with `add` and `wait`. `add` shuts the sending half and, on Windows, makes the socket non-blocking. `wait` polls and drains each readable socket until it would block, so one round leaves nothing readable behind. Progress is noted only on a clean end of stream or a shrinking unsent count. Windows has no equivalent of `SIOCOUTQ`, so there `unsent` returns zero and only peer ends count.

Time across the phases has to be one `Finalize_budget`, created in `finalize` from `qs_clock()`. `let_queued_sends_leave` feeds it the backlog's `moved` time and stops when `spent`. The budget then travels through `finalize_inet` into `finalize_tcp` and `end_streams_in_order`, so the in-order end only spends what is left. `finalize_inet` and the IOCP `finalize_tcp` need matching signatures. The IOCP side also has to call `add` after cancelling its posted receive, and I still need to check how it does that under its locks.

Several edge cases matter. A socket whose `shutdown` fails, such as a connect in progress, is left out as before. A recv error removes the socket without noting progress. A poll failure that is not would-block ends the wait. Once the budget is spent, `wait` still makes one last round with a zero poll timeout, so sockets that are readable at that moment close with nothing unread. The epoll file no longer needs `poll.h`, `sys/ioctl.h` or `linux/sockios.h`.

A test should pin down four things. A peer that heartbeats but never closes must not stretch finalize past the quiet limit. A slow reader must receive the whole tail and then a clean end of stream, not a reset. The queue wait and the in-order end together must stay within one cap. And on the Windows relay, connections must also end in order rather than just being drained and closed.